The simulator's frame logging, the virtual logger and several tests each pick apart command frames themselves: command byte, length byte, 24-bit offset and payload. The copies differ in how they bound the payload. One shared decoding is wanted so every reader agrees on what a frame means.

FormatFrameLine reads the command from byte 1 and the length from byte 2. It assembles the offset from bytes 3 to 5, little-endian, then prints the payload from byte 6. It bounds that payload by clamping the length to 6..64. The virtual logger clamps the same way in its own PayloadOf. A test helper instead builds the payload from byte 6 up to the byte the length names, with no clamp, so a short or oversized length could read out of range.

I'd rather have one decoder in the sim layer, DecodeFrame returning a ReceivedFrame with command, frameLength, offset and payload, than keep patching each copy. The line formatter then just prints those fields and loops over the payload. The clamp should probably stay in the decoder so that an announced length under 6 gives an empty payload and one over 64 stops at the report's end. The logger, the firmware tests and the config-transfer test all switch to the decoder. A test should pin that the printed line still matches for normal frames and that out-of-range lengths stay bounded.